When a search picture is downloaded into the picture folder, the download overwrites any file that already has the chosen name, including a file the user put there. A picture must never replace an existing file. When the name is taken, the picture should go under the first free numbered name, such as "Alien (2).jpg", and the existing file should be left unchanged.

Today WriteWholeFile writes the bytes to `path + ".part"`, closes the handle and renames the temporary file onto `path` with MOVEFILE_REPLACE_EXISTING, so whatever sits at that path is replaced. DownloadPicture calls it for the picture target, which is why a user's own "Alien.jpg" gets clobbered. I don't want to weaken WriteWholeFile, because its replace-in-one-step behaviour is what other callers rely on. So I pull the temporary-file logic into an internal helper that takes a `replace` flag. WriteWholeFile passes true. A new WriteNewFile checks PathExists and then passes false, so MoveFileExA gets no flags and fails if the name has appeared since the check. The early check alone would leave a window, and the move without the flag closes it. If the move fails, the .part file is deleted as before. The POSIX side needs a matching WriteNewFile with a non-replacing commit, and the header needs a declaration.

Callers then change. DownloadPicture and the test download lambda use WriteNewFile. StorePicture probably needs to try numbered names from NumberedFileName until one is free, and that still needs a look. Tests should check that an existing "Alien.jpg" keeps its contents while later downloads land in "Alien (2).jpg" and "Alien (3).jpg". They should also check that WriteNewFile on an existing path returns false and leaves the file as it was.